Players cannot use Chinese names properly. Typing a name such as 中文 through the input method puts the bytes in the name box, but the box's bitmap font has no glyphs for two-byte GBK characters. The name does not show, the caret stays behind the Latin part, and the player selector draws stored Chinese names as nothing. Name checks are also confusing. "invalid" is refused with the "name already exists" warning, and a name made only of spaces is accepted even though it looks empty. Chinese names should draw in both places. "invalid" should get its own warning and image, and all-space names should be treated as empty.

Right now the create-player dialog gives its name field FONT_VERDANA10BOLD whenever that font is set. PlayerSelector::Draw centres the current player's name with the same font, at 261 minus half its TextWidth, on baseline 77. That is an image font. For the two-byte GBK characters an input method sends, it probably has no glyphs and reports little or no width. A name like "Li" followed by 中文 is stored, but only the "Li" part draws and measures. The caret, placed from the text width, sits right after "Li". The selector has the same gap for stored names such as 李明.

I don't want to replace the bitmap font, because Latin names should keep their current look. Instead I'll build a name font that wraps FONT_VERDANA10BOLD and falls back to the system's GBK-capable face for two-byte characters. A shared helper, MakeNameFont, goes in the common screens area so both screens build it the same way. The edit field gets this wrapper. The selector keeps a nameFont member whose Get is handed the bitmap font, and it uses whatever Get returns for both SetFont and TextWidth. That way the centring matches what is actually drawn. If FONT_VERDANA10BOLD is null, the selector still skips the name and the field gets no font set, as they do now.

The validation needs two fixes in CreatePlayerDialog::Confirm. Today "invalid" is lumped in with a failed record.SetName and raises Warnings::NameExists. That is wrong, because nobody owns the name; it is reserved to mean "no player". I'll add a Warnings::NameInvalid kind with its own image, IMAGE_WARNING_INVALID_NAME, and handle it in WarningDialog::SetKind. Unknown kinds still return early and keep the previous image and kind. The empty check changes from name.empty() to "no character other than a space", since a name of only spaces draws as nothing. Such a name should raise NameEmpty and create no profile. The order of checks stays empty, then invalid, then SetName.

A new image means updating the resource declaration list and the manifest. The Game group grows from 192 to 193 identifiers, and the art test's image count goes from 201 to 202. I also have to add the actual artwork.

In this test file, the fixture's comment about the name font needs correcting, since names now fall back to the system face. The creation test should expect warnings {1, 0, 3} after "invalid". After "   " it should expect {1, 0, 3, 1}, with still only one player, and the later count becomes 4. The warning-kind test should set the new image, check that Show(3) picks it, and check that Show(4) and Show(-1) leave the image and kind 3 in place.

The new test is the important one. It types "Li" plus the GBK bytes and asserts the field keeps them exactly. It then asserts the drawn width is clearly larger than the Latin width; this depends on a CJK system font such as wqy-microhei being installed, and the failure message should say so. Next it draws the field into a memory image. Assuming a 4-pixel text inset, it checks that at least half the columns in the Chinese span have ink. It checks that the two columns right after the text are the caret and that nothing is drawn after that. Finally it draws the selector and checks that the name area around x 200–322, y 60–82 has inked pixels for the stored Chinese name.